When a property is edited in the translation grid, the live designer only gets a short name and the unquoted text ("Button1.Caption=Hallo"). That breaks for components that share a name across forms and for values that need string notation. The designer should get the full component path, the property and the value in the record's own notation.

Right now a grid edit of 'Hallo' on Button1 reaches the designer as "Button1.Caption=Hallo". The owning form is lost, and the quotes are stripped off the value. The designer's SetPropertyValue is moving to accept qualified paths such as "O:frmMain.O:Button1", and it now wants the value as a quoted literal, including #39 escapes for an apostrophe. It ignores a record that belongs to another form, and it refuses an unquoted value. If the grid keeps unquoting the value and using the bare name, its edits would probably be dropped, or would land on the wrong form's Button1.

So the grid should hand over what the record holds: the component path, the property path and the value exactly as stored. It should not re-format the value. Converting back and forth would lose escapes like #39. In the grid test I expect "O:Form1.O:Button1.Caption='Hallo'" after editing the cell to 'Hallo'. That pins down the path prefix, the property name and the quotes all at once. The code that builds this string from the record still needs a look.